If a serial error is thrown while a bulk run is writing a message to one recipient, it escapes the run and the remaining recipients are never attempted. That recipient should be marked as failed, with the error shown, and the run should go on while the phone is still connected.

Today BulkRun::run calls m_sender.submit for each recipient with no protection. When a write on the serial line throws, the exception leaves the loop. Summary counting stops, and every later recipient is left unserved. A second problem sits in submit itself. It turns refresh off before sending parts and turns it back on only on its normal return path, so an exception thrown in the middle leaves tiRefresh off for good. I catch std::exception around the submit call in run. On a catch I build a Failed SendOutcome whose error is e.what(), and I put its statusLine on status panel 1, because show() never ran for it. The normal time stamp and counting then follow. I prefer this to catching inside every serial write, because the failure belongs to one recipient.

In the sender, I move the pause and restore of refresh into a small scoped guard. It re-enables refresh on scope exit only if m_line.connected(), so no poll runs without a phone. SendSms uses the guard as well. Its refusal path, like the encoding failure that returns after only AT+CMGF=0 has been written, must leave refresh on. Tests should check that refresh is on after such a failure, and that a throwing submit counts as one failure and the next recipient is still sent.